When a reviewer pauses playing video, whether with play/pause, a mark or a frame step, the viewer settles on a frame later than the one that stopped on screen. The settled frame, marks and steps should match what the reviewer saw stop, and never land past the video's last frame.

Today togglePlay, markTime and stepFrames each call player->setPaused(true) themselves. Once the pause is seen, settlePause reads player->time() and holds frameTarget of that time. libVLC's reported time lags the picture by up to a few hundred milliseconds, so the held frame drifts from the one the reviewer actually saw. I'll gather the pause into one pausePlayback helper. On video it keeps player->timeNow() at the moment of the request in a pauseEstimate member, and settlePause uses that value once, falling back to player->time() when it is absent. The estimate must be cleared in startMedia and in settlePause's stop path so it never leaks into a later pause. In stepFrames, starting the settle now belongs to pausePlayback when playing, and the else-branch only starts it otherwise.

frameTarget also needs to clamp to the last frame when the length is known and this is not a preview, since the pause-time estimate may run past the end. stepFrames should share the same lastFrame bound. Tests should check that marking during playback takes the frame from the request time, and that a pause near the end holds no frame past the last one.